A playlist made on a desktop computer usually names its files relative to the list's own folder, for example "x.wav", "..\c.wav" or "../a.wav", with Windows line endings. The file explorer panel should take such a list as it is: each row should show the real file's size, a double tap on a row should play that file, and adding a file to the list should leave the other entries written exactly as the user wrote them. That way one list keeps working on both the desktop and the device.

Before changing anything I need to check how the playlist reader turns an entry into a device path. My guess is that it handles absolute device paths like "\My Documents\b.wav" well, but I have not yet confirmed what it does with a bare name, a ".." step, a forward slash, or the "\r" left by CRLF line endings. Each entry should be resolved against the list's own folder, so in "\My Documents\Music" the entry "..\c.wav" becomes "\My Documents\c.wav". That resolved path is what the row's size, the double tap and playlist_paths should all use.

Saving needs its own decision. Writing every entry back as a resolved absolute path would be simpler, but the list would then stop working on the desktop it came from. So I keep each existing entry's original text and only resolve it when it is read. A newly added file has no original text, so it is written as its device path. The save should still write the "#EXTM3U" header and one "#EXTINF:-1," line before each entry.

The edge cases are a name with no folder at all, "..\" and "../" in the same file, CRLF endings, and a ".." that climbs out of the list's folder. I will check whether the writer emits UTF-16 with a byte-order mark. If it does, the test should drop the NUL and BOM bytes before comparing the text.

The test goes in the panel's fixture. It writes Desk.m3u into My Documents/Music and copies b.wav onto the clipboard first. It then opens the list and checks that the rows read x.wav, c.wav, a.wav, with sizes of 44 bytes of header plus 200, 800 and 3200 bytes of data. With the virtual audio device, it double-taps the second row (rows are 20 pixels high starting at y 154, so y 184 is c.wav) and expects "\My Documents\c.wav" to play. Finally it pastes b.wav and checks both the resolved paths and the saved text: the three original entries unchanged and the new one written absolute.